The six interposed signal()-family entry points (signal, bsd_signal, ssignal, sysv_signal, __sysv_signal, sigset) each repeat the same two-line body. It declares a static slot, looks up the C library's definition by name, and hands off to the guard check. The copies differ only in the name string, so a typo or a mismatched name in one of them is easy to miss. Any later tweak to the forwarding has to be made six times. I want the family to share one forwarding definition, with identical behaviour: each entry still resolves and caches its own C library function, and guarded signals are still refused.

Today each of the six wrappers holds a function-local static std::atomic<SignalFunction> slot initialised to nullptr. It calls refusedOrForwarded(nextDefinition(slot, "name"), signalNumber, handler), where the string literal names the C library symbol to resolve. nextDefinition probably caches the looked-up pointer in the slot, so every wrapper needs its own slot, and that slot must be paired with the right name. The duplication is the only problem. The bodies are identical apart from the literal, and nothing stops a future edit from pairing a slot with the wrong symbol or updating only some of the copies.

I plan to move the body into a template in the anonymous namespace, parameterised on the symbol name. A plain helper taking the name as a runtime argument would not work, because a single static slot would then be shared by all six functions, and the first lookup would be served to every caller. A template instantiated per name gives each instantiation its own static slot, which keeps the one-slot-per-function property. A string literal cannot be a template argument directly, so I will declare a constexpr char array with internal linkage for each name (kSignal, kBsdSignal, kSsignal, kSysvSignal, kUnderscoreSysvSignal, kSigset) and pass its address as a const char* non-type parameter. Distinct arrays give distinct instantiations, even if two spellings ever matched. The names must be spelled exactly as before, and __sysv_signal must keep its leading underscores.

The public wrappers stay in the platform namespace with their noexcept signatures, and each becomes a one-line call to forwardedSignal<kX>. I leave sigignore and the other functions unchanged. The template itself is not declared noexcept. That should not matter, since the wrappers are, but it is worth checking that refusedOrForwarded and nextDefinition do not throw in a way that would now terminate. Since C++ accepts the address of an internal-linkage object as a template argument, the constexpr arrays need no extern linkage.

A test should call each of the six functions on an unguarded signal, check that the C library's behaviour comes through (the previous handler is returned), and check that guarded signals are still refused for every variant. A useful extra check is interleaved calls, for example signal and then sigset, to confirm that each keeps resolving to its own C library definition and that one slot never leaks into another.